HUD handling in the view controllers goes through a small wrapper, ProgressPanel, which adds one more indirection to follow and maintain. Controllers such as ReaderViewController, plus the folder, push-file and list screens, should hide and clean up their progress HUDs directly, with no change in behaviour.

Today ReaderViewController hides its HUD through ProgressPanel::hide(hud) once a share link is created, and in hudWasHidden it calls ProgressPanel::removeHidden(hud, hidden) to drop the stored pointer. The same two calls appear in FolderSelectionViewController, CreateFolderViewController, LumraViewController and PushFileViewController. I am moving every controller to the MBProgressHUD-level helpers, MBProgressHUDHide and MBProgressHUDRemoveHidden, so they all use one HUD layer. The hide and remove-hidden semantics should stay the same, but I still need to confirm that these helpers exist with those signatures and behave like the old ones.

I am replacing the calls one for one instead of rewriting the hide logic inline in each controller. Copying it inline would scatter duplicate code, the kind of duplication the label cleanup in the same pass is removing. Edge cases to keep working: hiding when hud is already null, and hudWasHidden getting a HUD other than the one stored, which must leave hud untouched. A test should pin both, plus the normal case where the matching HUD clears hud. After that I need to search for any remaining ProgressPanel users before the wrapper can be removed.